When a PostgreSQL server wants a password that neither ~/.pgpass nor PGPASSWORD supplies, Velmora gives up with a connection error. It should ask for the password instead, in a hidden-input box in the GUI and unechoed at the terminal for velmora-cli. Scripted tests need to be able to answer that prompt too.

The dialogs interface is getting a pure virtual password(parent, prompt, title). Every implementation has to override it, so ScriptedDialogs, the test double in this header, needs one too or nothing that uses it will compile. Today it records each shown dialog with a Kind value (Plain, Question, Input, OpenFile, SaveFile) and answers from per-kind queues: answers, inputs, files. I add a Password kind and a separate passwords queue rather than reusing inputs. A test can then tell a password prompt apart from an ordinary input and feed each one independently.

The implementation should follow input(). It records the prompt under Kind::Password, returns the next queued password if there is one, and otherwise counts the prompt as unanswered and returns nullopt. Tests should pin down two cases. A queued password is what the connect path uses on its second open. An empty queue leaves the prompt unanswered and gives the "none was found … or typed" error.